When the console calls a function on its page, it cannot tell whether the page had that function. A call to a missing name may even surface as an error from the page. The dialog needs to know whether a call landed. A talker reported while the new page's scripts are still loading would otherwise be lost. The wanted behaviour: a call can report whether the page had the function. A missing name raises nothing in the page. A function that throws counts as called, and its error is the page's own. The end-to-end test should pin all three down.

Right now the browser test calls `no_such_function` through `CallPageFunction` and expects only that the call is accepted. Its own comment says the call "throws in the page only". The closing check tolerates up to one error report, "at most the missing function's error". So the test allows a missing function to show up as a page error and says nothing about whether the console learns anything. That no longer fits: the dialog now wants to know, per call, whether the page actually ran it. It uses that to decide whether a talker report reached the page or has to be told again once the page's load ends.

The browser layer takes a completion callback on `CallPageFunction` that receives a bool for "called". The dialog passes it as a `browser::PageCallDone`. In this test I collect outcomes in a `std::map<std::string, bool>` keyed by function name. A small factory returns a lambda that captures the map by reference and the name by value, so each call's answer is attributable. The answer probably comes back through the message loop rather than synchronously, so I cannot check the map right after the calls. I pump until it holds three entries, under a deadline like every other wait here.

Three cases matter. The first is a name the page lacks: it must report false and must not produce a page error. The second is a page function that throws, which I add to the served page as `failing`: it must report true, because the function existed and ran, and its exception is the page's own. The third is an ordinary function, `client2PC` with argument 7: it must report true and also send its `/called` report. Keeping "throws" and "missing" apart is the point. A host that treats any script exception as "not called" would wrongly make the dialog resend to a page that had already taken the report.

This shifts the counts. There are now five `/called` reports instead of four: the new `client2PC` call with 7 sits before the final sentinel call with -1, so indexes 3 and 4 change. `failing` sends nothing, and the missing function sends nothing. The error check tightens from "at most one" to exactly one, and its body must contain "the page fails". That also proves the missing name contributed no error. Because the page runs calls in order and the sentinel comes last, waiting for the sentinel's report still guarantees that every earlier report and error has arrived.

Separately, the first-page-load waits in this file each hard-code 90s. They sit in the external-methods test, the commit-before-load test, and the foreign-origin test. The page-reload tests in another file need the same allowance for the engine's first load. So I pull in `kFirstPageLoadPatience` from a shared test-support header and use it at those three sites. The 60s waits for later steps stay as they are, since they do not cover an engine's first start.

The header comment gains a clause saying the console hears whether the page had the function it called. I add `<map>` for the outcomes. I leave the `ParseJson` comparisons for the first three reports alone. What the test finally pins down: the exact outcome map, the ordered `/called` bodies, a single error carrying the thrown message, and the external reference count still returning to zero.